The news screens each fit text into a rectangle in their own way. The news list row has private helpers for one-line ellipsis and for character-wrapped titles. The activity card and the ad badge call the painter directly, each with different flags and ellipsis widths. So ellipses, wrapping, line spacing and the handling of a last line that doesn't fit vary from view to view. I want one shared, consistent way to draw text into a rectangle: tail or middle ellipsis, wrapping at words or at any character, and phone-like line spacing, used by all of these views.

Today the list row's anonymous namespace holds two helpers. drawTruncated elides the text to the rectangle's width with QFontMetricsF and draws it with Qt::AlignTop, Qt::TextSingleLine and Qt::TextDontClip. The no-clip flag is there because some of the rectangles it is given, such as the 15-high title, are shorter than the line. drawCharWrapped lays the text out with QTextLayout in WrapAnywhere mode. It steps lines at kLinePitch (1.2) times the font's pixel size and draws only the lines whose bottom, y plus pitch, stays within the rectangle's height plus 0.01. Elsewhere, ActivityView draws its content with Qt::TextWordWrap, so it gets the font's own leading and keeps a last line that only half fits. It elides the tag to kTagMaxWidth and the title to the title rect's width. AdView elides its badge in the middle to kBadge's width.

The trouble is that this logic is private to one file, while the other views redo part of it more loosely. The careful behaviour, the phone's 1.2 pitch and dropping lines that would hang below the box, exists only for the list title. Word-wrapped content in the activity card follows different rules. I'd rather have a single routine in platform/ui, which I'll call drawTextInRect, next to Font.h and ImageView.h. It takes the painter, rectangle, text, a break mode, and an optional horizontal alignment that defaults to left. The break modes cover tail truncation, middle truncation, word wrapping and character wrapping, so every call site only states what it wants.

I'm not just moving the two helpers into a header and keeping their signatures. The callers differ mainly in break mode, so an enumeration reads better than passing Qt::TextElideMode plus a separate wrapping helper. Word wrapping also needs to live alongside the others. The shared code should keep what the old helpers did carefully. Truncated text is elided to the rectangle's width, top-aligned, single line and not clipped. Wrapped text uses the 1.2 pitch from the pixel size and the same bottom test with its small tolerance. WrapWords differs from WrapCharacters only in the QTextOption wrap mode.

Alignment needs care. The badge in drawBadge is centred horizontally only, so I pass Qt::AlignHCenter there. ActivityView's tag and AdView's badge use Qt::AlignCenter today, so the helper has to handle a vertical centre as well as the top alignment it uses by default. Other cases to handle: empty text, a rectangle too short for even one wrapped line (nothing should be drawn), CJK titles with no spaces under word wrapping, and a single word wider than the rectangle.

At the call sites, the list row loses its helpers, kLinePitch and the QFontInfo, QFontMetricsF, QTextLayout and QTextOption includes. The image title, summary and plain title become tail truncation, and the title without a summary becomes character wrapping in its 50-high box. ActivityView and AdView include the new header, and AdView drops its QFontMetricsF include. One behaviour shifts: the activity tag will elide to the tag rectangle's width rather than kTagMaxWidth, so I still need to check those agree. The activity content will also gain the 1.2 pitch and drop partial lines, which changes how it looks and should be checked against the card's layout.

Tests should pin down these points: tail and middle ellipsis at exactly the rectangle's width; the pitch of wrapped lines; that a line whose bottom passes the rectangle's height is not drawn, while one ending exactly at it is; that truncated text overflowing a short rectangle still draws; character versus word wrapping on text without spaces; and that the alignment argument is honoured.